When checking whether files in the folder being walked are already kept by an earlier backup, the code reaches into the holder's folder again for every single file name. Folders with many files therefore repeat the same expensive traversal over and over. Checks should reach each earlier backup's folder only once per walked folder, with identical results.

Right now heldBy looks up the holder's FolderCursor and then calls cursor->reach(node, false).folder on every invocation, and only afterwards runs lookUpIn for the single name. heldBy is called per file, so in a folder with many entries held by the same earlier backup, the reach is repeated for each name even though node and holder are identical. The reach result depends only on the holder and the node, not on the name, so it can be remembered.

I'll keep a small member cache: the node it belongs to, plus a map from holder string to the reached file_tree::Folder. When heldBy sees a different node than the remembered one, it clears the map and records the new node, so the cache never grows beyond one walked folder's holders. Comparing the shared_ptr identity of node is enough, since the walk probably moves on to a new WalkNode per folder. The FolderGone check stays first, so a missing cursor is never cached. A null reached folder gets cached too, which matches the old behaviour because lookUpIn already received it. A test should confirm identical verdicts across many files and several holders, and ideally count reach calls.